Several source files, this traffic page among them, have lines that run well past the project's usual width: a long ternary in the alert-colouring proxy, a constructor signature with its initializer list on the same line, and long calls in saveAs for the proposed file name, the save dialog and the error message. The code needs to match the project's formatting style so diffs stay readable and formatter runs stop producing noise. The work is purely cosmetic and must not change behaviour: the same colours, file names, filters and messages.

This file currently has several lines far wider than the project's usual width. The proxy's data override returns QColor(190, 0, 0) for alert rows via a single-line ternary. The TrafficPage constructor puts its initializer list on the signature line. In saveAs, the proposed name "traffic_" plus a timestamp plus ".txt", the saveFile call with session_.ConfigDir and the "Text file|*.txt|(*.*)|*.*" filter, and the "could not be saved" message all spill past the limit. The sibling files, such as the CLI runner, the traffic log test, the prompts headers and the main form, are getting the same treatment. That suggests one consistent formatter configuration is being applied across the tree, probably with a column limit near 100 judging by the new breaks, and with includes regrouped.

I plan to reflow rather than restructure. Pulling the proposed name or the filter into named locals would also shorten the lines, but it would make a cosmetic pass look like a logic edit and could fight the formatter on its next run. So I keep the expressions as they are and let the breaks fall where the formatter puts them. The ternary splits onto its ? and : arms, the initializer list moves to a continuation line, and long calls wrap after the opening parenthesis. The single-statement if/else in saveAs stays braceless, with the same else branch calling ShowStatus("Traffic saved").

No behaviour changes, so I need no new test. The existing tests, such as the traffic log ones, are only being reflowed and should keep passing unchanged. The one thing worth checking is that string literals are never split or altered, because the recorded prompt texts and filters are compared verbatim.